Number columns in the database accept any text. A kerf typed as "abc", an empty field or "1,5" is saved as it is, and every later reader quietly takes it for 0, so layouts and prices go wrong with no warning. A number or integer column should refuse a value that is not a number, including infinities. The write should then fail and leave the stored value as it was. Real numbers, numbers with surrounding spaces, and NULL must still go in. Every statement the program sends to a fresh database must keep working.

Today the schema builder writes each column as its name followed by its type. Number columns get NUMERIC and integer columns get INTEGER. SQLite affinity turns "2440" into the integer 2440 and "1220.5" into a real, which is why figures read back in the general form. A text it cannot convert, such as "abc", "", "12a" or "0x10", is simply stored as text. The field readers then turn it into 0, as FieldReadersHandleNullAndText shows: it stores "x" in width and reads 0. Nothing in the database stops the bad value, so a settings window that saves without checking corrupts the row without anyone noticing.

I want the database itself to refuse such values, because it is the one place every window, saver and report writes through. Checking in each window would mean touching many save paths and would still miss the next one. Strict tables look like the obvious alternative, but they probably don't fit. The schema relies on NUMERIC affinity so that integers and reals keep their general form, and that affinity probably cannot be declared in a strict table. Strict typing would also not refuse an infinity. So I add a CHECK to each NUMERIC or INTEGER column: the value must be NULL, or its typeof must be integer or real with an absolute value no greater than the largest double. The CHECK runs after affinity has converted the value, so " 4.5 " is still accepted, while "1e999" becomes an infinite real and is refused by the bound. "nan" and "inf" are never converted and stay texts, so they are refused too.

To build this I add a small ColumnDefinition helper that appends the clause only when the type equals kNumber or kInteger. The type constants now have to be defined before Table, so they move up. kCounter is a different string, so counters get no clause, and SQLite already enforces integers there. Date columns are TEXT and stay unchecked. The header comment needs a sentence saying that number columns refuse non-numbers. Whether databases created before this pick up the check still needs a look, since it lives only in the create statement.

The existing reader test has to change. Storing "x" in width is now refused, so I move that case to color, a text column, which still shows that a non-number text reads back as text and as 0.

One test should pin the refusal. For each of "abc", "", " ", "1,5", "12a", "nan", "inf", "1e999" and "0x10", it should check three things. An update of FSysSet that sets cmpName together with a bad blade fails as a whole. A bad JQD, an integer column, fails. An insert into FCl with a bad length fails. Afterwards FSysSet must still read "Veldstrom|5|0" and FCl must be empty. Then " 4.5 " and "2" go in and read back "4.5|2", a NULL length inserts, and no prompt info is raised.

Because a check like this can break writes that were fine before, I also want a broad test. It replays every statement the program sends, in the form the windows and reports write it, against a new database. Keys bound as texts such as "1" must still match their counters, each write must succeed, and each SELECT must be active and return a row. Figures must come back in the general form: blade "4.5", QTF "1.5", and one FCpCls row left after the deletes.